Debug and info log messages in the native code are always built in full, even when no loguru sink would accept them. Formatting them calls back into Python, for example to stringify coordinates or format timings, and this wastes time on hot paths such as hierarchy cache hits and locator lookups. Messages should only be built when their level is actually enabled. Python callers also need a way to ask whether a given level is currently enabled.

Right now the `log` binding in `_common` takes a level string and picks among `log::debug`, `log::info`, `log::success`, `log::warning` and `log::error` in an if/else chain. It throws a value error for an unknown name. At the call sites in the hierarchy, locator and tap code, the message string is built before the call, using `py::str` and `py::format` on Python objects. That cost is paid whether or not anything listens. I'm moving those call sites to pass lambdas that build the message, so the logging layer can skip them when the level is off. That work is in the log header, which I still need to check for `write` and `enabled`.

On the binding side, I'm pulling the name-to-level mapping into one helper, `log_level`, in an anonymous namespace. Both `log` and a new `log_enabled` use it, so the level names and the unknown-level error can't drift apart between them. `log` then routes through `log::write` with that level. Python code can ask `log_enabled` first and skip building expensive messages too. Tests should check three things: each of the five names maps correctly, an unknown name raises ValueError from both functions, and `log_enabled` follows the active loguru sink levels.